Some practice lines are recorded wrongly in the history. Suppose a ringer leaves a line part-way and picks a method with shorter leads. The abandoned line's mistakes can end up under the wrong place bells. An own method that is renamed while it is being traced should keep its line and history under the new name. One that is deleted should take both away. One-lead practice started from the last place bell must still count as one lead. And if a line left behind cannot be saved, the ringer should be told, just as they are when a finished line cannot be saved.

Today the window keeps one lead length, m_aidLeadLength, and derives leadOfRow and leadCount from it. Those two functions turn a mistake's row into a lead and then into a place bell. The lead length is set in startAids for whichever line is current. So if an attempt is written after the next method has been chosen, its rows are probably read against the new line's leads. Take Cambridge Minor left at row 100. That row should fall in the fifth lead, where bell 2 is 5ths place bell. Measured against Plain Bob Doubles' shorter leads and clamped lead count, it lands somewhere else.

The fix is to make the lead arithmetic a value that belongs to a line, not loose window state. A LineLeads built from the change count and lead length, plus a startSpan helper for the first and last rows, lets the attempt being closed carry its own leads. I could instead try to record before anything reassigns the lead length. That depends on ordering in several entry points, such as choosing a method, choosing a bell, start again, and the editor. It also breaks once recording runs on a short delay, which RecordDelay now adds. A separate object is the sturdier choice. The same refactor lets me flag hunt bells, which the other tests now expect to read as "Hunt bell" rather than "1sts place bell". The window's source file also drops the grid header and margin constants, which needs a look elsewhere.

The one-lead case needs care at the end of the course. In Plain Bob Minor, starting at 3rds place bell puts the first row at 48, and the last lead ends at the line's end. If the one-lead decision compares the span's last row with the line's length, the last lead probably looks like a full run to the end and is not marked one lead. The flag should come from the ringer's choice and the span together, not from whether the span happens to reach the end.

Own methods need their open line followed through edits. Renaming the traced method should move the line, meaning lineMethod, and its recorded attempts to the new MethodRef. Nothing should remain under the old name. Deleting it, once the question is confirmed, should drop the open line without keeping it. It should also leave no attempts or progress behind and fall back to a file method. For a line left behind when the history is locked, I will hold the error in a pending notice and show it below the next line, starting "Progress not saved" like the existing message.

The tests should pin each of these. The first leaves Cambridge with one mistake at row 100 for bell 2 and switches to Plain Bob Doubles. It then expects exactly one attempt, with mistake marks {100, 5}, start place bell 2 and not one lead. The second creates "My Bob Minor", rings a few rows and renames it. It checks lineMethod and that the history moved, then deletes the method with the question function stubbed to yes and expects nothing left. The third rings one lead from 3rds place bell to row 60. It expects congratulations and, via QTRY since recording is delayed, one attempt marked one lead.

The locked-database test changes too. Start again may not begin at row 0 now that the start place bell is remembered, so I will ring to firstRow plus 3 and check three traced changes. Then a second start again must leave the hint starting "Progress not saved". This test file will need the dialogs header for setQuestionFunction and the method editor header.